The file store tests leave two gaps. The case-folding checks never touch the edges of the ASCII letter ranges or the characters just outside them, so an off-by-one in folding or case turning could go unnoticed. The "shorter" memory entry also differs from the disk file in content as well as length, so it does not test length alone. Both should be pinned down.

In MemoryReadsAsTheDiskDoes, "shorter" is built with bytes.substr(1). That drops the first byte, so the entry is shorter and every byte is also shifted. Any mismatch against the disk read could come from the content rather than the length. Taking bytes.substr(0, bytes.size() - 1) keeps the same leading bytes and drops only the last. That makes it a true prefix, so the comparison has to notice the length by itself. This matters because "changed" and "first" already cover content differences.

The UTF-8 folding test begins with whole words, which never probe the range limits. I am adding the string "@AZ[`az{", where '@' and '[' sit just beside 'A' and 'Z', and '`' and '{' just beside 'a' and 'z'. FoldedName must lower only A and Z. CaseTurned must swap case both ways and leave the neighbours alone. I also append a two-byte Ä to the CaseTurned input and expect it back unchanged, so CaseTurned probably only flips ASCII letters. That behaviour needs a look in the implementation before I rely on it.